Opening an ISAM file pair costs more system calls than it should. Each open reads the index header page, often the dynamic header, the data file's first page and a prefixed file text, and it also asks for the data file's size and seeks the data file back to 0. Each of these is a separate call. Programs that open many files pay for this on every open. I want an open to reach the kernel as few times as possible. Results, status codes and messages must stay exactly as they are today, for empty, short and damaged files too.

Today `open_file` opens the index with `isam_file_open` and reads the header page through `index_at.read`. It then opens the data file the same way and reads its first `kHeaderPageReadSize` bytes to look for a work-file magic. Because that read moved the data file's pointer, it sets `rewind_data`. Later reads go through `FilePointer::read_at`, which skips the seek only when `at` already matches the position. These are the dynamic header and the file text prefix at `location + shift`. Before `resolve_file_text`, `isam_file_size` fetches the data file's size. So a plain open is two opens, several reads, a size query and probably a seek.

The header page, the dynamic header and a prefixed text nearly always fall within the first few kilobytes. So I will read the first 8192 bytes of each file as it is opened, using the new `isam_file_open_reading`, which leaves the file pointer at 0. A small `FirstBytes` holds those bytes and the count read. When the index got anything, its header page is copied out of them. When the data file got anything, its magic check uses them. `FilePointer` gains a pointer to the cached bytes, and with it set, `read_at` serves from the cache whenever it can. Otherwise it calls `isam_pread`, which neither uses nor moves the pointer. I prefer this to seeking and reading, because the whole point is that the pointer stays at 0. That means `rewind_data` only has to be set on the fallback path, where a real read has moved the pointer.

The cache has to give the same bytes a real read would, which decides how `take` behaves. If fewer than 8192 bytes came back, the file ended there, so a request past `got` can safely return a short count or 0. If the full 8192 came back, a request reaching past them says "read needed" (-1), and a negative position always goes to the kernel. When the open read nothing at all, the old path runs unchanged: that covers an empty file, and a read that failed and will fail again, this time reporting `kStatusReadFailure`. A file of exactly 8192 bytes is the awkward case. It looks like a full buffer, so anything beyond goes to `pread` and gets 0, which is still correct.

For the file text, the bytes that came back are known to exist, so `data_first.got - shift` is a lower bound on the data size. I try `resolve_file_text` with that bound when `got > shift`. Only if that fails do I ask `isam_file_size` and resolve again, so any failure status and message still come from the real size. A text that runs past the cached bytes therefore costs the same as today.

Callers of `isam_file_open_reading` and `isam_pread` need those functions in the file layer, declared next to `isam_file_open` and `isam_read_at`. `data_cache_buffers` also leaves this file. I still need to check where its callers get it from afterwards.

Tests should pin several cases. The header page and dynamic header come from the cache for small files, and through `pread` when the dynamic header lies beyond 8192 bytes. A text prefix straddles the cached bytes in a longer file. Files of exactly 8192 bytes behave correctly, as do empty data files and data files shorter than the shift. The work-file magic is still refused. A text that extends past the cached bytes still resolves against the real size. After the open, the data file's pointer sits at 0 whichever path was taken.